In the calculator's help box, the decimal-point hint for languages that use a decimal comma is a long sentence that runs well past the width of the help's other lines. It should be a shorter line of about the same length as the rest, so the help box reads cleanly. Translators need to know about that length limit. The examples "." and 3.5 and 1,000 must stay exactly as they are.

The kDecimalPoint string, marked with CALC_N for translation, currently says "The decimal point is "." , as in 3.5; a comma only separates groups of three digits, as in 1,000." That is noticeably longer than a single help line. The help box has a minimum width, kMinBoxWidth, so a sentence this long probably wraps or widens the box compared with the neighbouring lines. The translator comment says nothing about length, so translations could come out even longer. I plan to shorten the English to "The decimal point is "." (3.5); a comma only separates thousands (1,000)." I'll put the examples in parentheses, and use "thousands" in place of "groups of three digits".

I'll also expand the TRANSLATORS note. It will say the text sits on a line of its own and should be at most about 80 characters, like the help's other lines. It will still require that ".", 3.5 and 1,000 stay verbatim, because the calculator parses them the same way in every language. Changing the source string probably invalidates existing translations, so the translation catalogs need to be updated or re-extracted. A test could check that the English string stays within the roughly 80-character line budget and still contains the literal examples.